The birth registration wizard misbehaves in two places. Pressing Esc on its welcome page should ask "Zatvoriť okno sprievodcu?" the way the other wizards do, and answering No should leave the wizard open. Also, when the mother's address has no orientation number, the recapitulation page should show that field empty, not as 0, while the house number still shows normally. Clerks read this page to confirm the record before saving, so a bogus 0 misleads them.

I think there are two separate causes. The Esc handling probably treats the welcome page differently from the later pages, so the close question is skipped there and the wizard doesn't behave like its siblings. The recapitulation probably reads the address's cisorien as a number, and a NULL value comes out as 0 in PanelCisOrien. The fix should give the welcome page the same close question as the other wizards. It should also treat a missing orientation number as empty text, not fall back to a numeric default. Other places that print an orientation number may have the same habit and still need a look, but here I keep to the wizard.

The test needs to pin down both points. First, with the dialog answer set to No, an Escape key press on JvWizardUvod records exactly one question, "Zatvoriť okno sprievodcu?", and the window stays visible. After that I switch the answer back to Yes so later closes go through. Second, I null cisorien for idadresa 2, step through the child and mother pages to JvWizardRekap, and capture the panel text and the current page. I restore the value to 7 before comparing, so a failed assertion doesn't leave the shared register altered for other tests. The checks are that PanelCisOrien is empty after trimming and that PanelCisDomu still reads "13", so blanking the orientation number doesn't also wipe the house number.